The background row counter lives in the export module under a name tied to the export selection. Yet it is generic: it counts any "SELECT COUNT(*)" query on its own read-only connection in a separate thread. Other parts of the application that need a count without blocking the window cannot reasonably depend on an export class. Move it to the database layer with a neutral name, keeping its behaviour unchanged.

Today ChargementAffichage::ouvrir builds a cursor on the dossier connection. When the database is a real file and not ":memory:", it also starts a ComptageSelection from export/. That counter takes the file name, a "SELECT COUNT(*) FROM T_ECRITURES" plus the condition, and the bound values for :iban, :dmin and :dmax. It opens a read-only sqlite3 connection in its own thread, and destroying it stops the count. None of that is specific to exports, so I am moving the class and its header into db/ and renaming it ComptageEnFond to describe what it does rather than who uses it. I could keep a typedef under the old name in export/, but that would leave the misplaced dependency in place, so a clean rename is better.

In this file I switch the include to "db/ComptageEnFond.h", the Liens type and the make_unique. In the header I change the forward declaration and the m_comptage member. The build files probably list the old source path and still need updating, and any other user of ComptageSelection needs a look. Behaviour must not change: a test should check that opening a selection on a file database still produces a count from resultat(), that it returns -1 while counting, and that no counter is started for ":memory:".